The base light effects run too slowly whenever the light thread wakes up late. Ticks beyond the speed threshold are thrown away and only one step runs, however late the wake-up. A late wake-up should catch up on the steps it missed, within a bound, so effect speed stays steady.

Today `LightState::addTicks` adds `std::max(ticks, 0)` to `tickCount_`. Below `speedTicks(record_.speed)` it returns false. Otherwise it sets the count back to zero, calls `runStep(effect)` once, and returns whether `effect` is not `BaseEffect::None`. Two things are lost: the remainder past the threshold, and any further whole thresholds a long gap covered. So effects drift slower under scheduling jitter. It also calls `runStep` even for `None`.

I move the accumulate, divide and carry logic into a small pacer member. It returns how many thresholds were crossed, keeps the remainder, and caps the catch-up so a very long stall does not flood steps. `addTicks` then runs `runStep` that many times and returns the count as an int, or 0 for `None` without stepping. `restartEffect` resets the pacer instead of `tickCount_`. The header comment needs updating, and callers that used the bool probably need a look. Tests should pin several things: a remainder carries into the next call, a double-threshold gap runs two steps, the cap holds, negative ticks add nothing, `None` returns 0, and a restart clears the pending ticks.